Building a bundle from a large entries file is slow, and most of that time is spent parsing JSON one line at a time. Builds of big sources should use the machine's cores and finish noticeably faster. The results must not change. A bad source should still report the first bad line in the file under its real line number, counting comments and blank lines. Entries that repeat a headword should still merge in file order: their looks, their links and their content, with the same number of headwords as before. Tests should cover both of these on a long file.

Right now `WLEntriesReader::read` goes through the text in a single loop. It keeps a line counter, takes each line with `indexOf('\n')`, parses it as JSON, and merges the entry straight into a `QHash` keyed by headword. It stops at the first problem and reports that line's number. Parsing is independent from line to line, and only the merge into `byHeadword` depends on order. So the loop is doing serial work that it doesn't need to do serially.

My plan is to cut the text into one run of whole lines per core, from `QThread::idealThreadCount()`. Each run ends just past a newline, so no line is split. Each run records its byte range and its first line number, and that number comes from counting the newlines before it. The runs are parsed concurrently. Each one collects its entries in order, or stops at its first problem along with the line number. After that, a serial pass goes over the runs in order. It reports the earliest run's problem, or otherwise merges the entries just as the old loop did. I considered parsing and merging inside the workers with a shared hash. I'm not doing that: merge order would then depend on scheduling, and the "first bad line" could come from whichever thread finished first. Keeping the merge serial keeps the output deterministic.

There are edge cases to watch. A run boundary can land in the middle of a line, or past the last newline. A file may not end with a newline. Comments and blank lines still take up line numbers, so the line numbers handed to each run must count every newline, not only entries. Several bad lines in different runs must yield the earliest one, even when a later run fails first. A bad line on the very last line must still carry its own number. If there are more cores than lines, some runs are empty, and those must do nothing harmlessly.

Apart from the reader, the new parallel helper needs to be part of the build. Any caller that depends on the reader's error text or merge order should be unaffected, but that is worth a quick check.

The tests need a source long enough to be split across several runs. I'll generate 4000 entries, `w0` and onward, with a comment line and a blank line after every hundredth entry, so that line numbers drift away from entry indexes. One data-driven test corrupts chosen lines and checks the reported prefix. One case has bad lines near the start and near the end, and expects line 12. One case has bad lines in the middle and near the end, and expects line 2021. One case breaks the final line and expects 4080. The corrupted line is an unterminated object, so "malformed JSON" is the message. The build must also fail. The split depends on the core count of the machine running the tests, so the cases are picked to hold whatever the split is.

The second test places a headword "twice" three times: first, in the middle, and last, each with different looks and content. After a successful build, the headword row should list the looks as one, three, two, with "one" only once. The links should be `twice#1`, `twice#2`, `twice#3`. Fetching the row's content ids should give first, middle and last in that order, separated by `<hr>`. The total headword count should be 4001. That pins down both that merging still follows file order across run boundaries and that no entry is lost or duplicated at a seam.